Collecting the set of pages a body links to is slow on pages with many links. Every link destination is fully parsed and copied, even plain ones like "other.md#part". The answer should stay exactly the same while the common case gets cheaper.

Today `linked_pages` calls `markdown::link_path` on every href from `for_each_link`. That builds a fresh `std::string` each time, even when the destination has no angle brackets, backslash escapes or percent-encoding to handle. For such plain hrefs I expect the path to be just the text before the first '#', but I still need to check `link_path` to confirm it does nothing more to them, such as trimming or dropping a query. The fast path is only correct if it agrees with `link_path` exactly. So I test for any of '<', '>', '\\' or '%' and otherwise take a `string_view` substring. Only the other hrefs go through `link_path`, into one `decoded` buffer reused across callbacks. The view into that buffer is only used within the same callback, before the next write.

Results are then inserted with `emplace(path)` from the view. The ".md" branch is unchanged. A bare "#anchor" still yields an empty path and is skipped. A test should feed plain hrefs, anchored ones, escaped ones, percent-encoded ones and angle-bracketed ones, and check that the set matches what the `link_path` route gives.